Several source files, this benchmark among them, don't match the project's formatting style. Some lines run past the column limit, there are one-line case bodies, and includes are oddly grouped. Bring the code in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This benchmark builds a synthetic recording in MakeRecording and includes benchmark headers and standard headers. Its layout doesn't match what the formatter produces. The unistd.h include sits in its own block below the standard headers instead of next to the benchmark header. The date array initializer in the "tim" entry packs eight elements onto two lines, which probably goes over the column limit. Other files have the same drift: long calls, single-line case labels with bodies, and misaligned trailing comments.

The plan is to run the formatter across the tree rather than hand-edit. That way the result is exactly what the formatter would produce anyway. For the date initializer I'll accept its one-element-per-line output instead of fighting it with a trailing comma or an exclusion marker. Nothing about behaviour changes: the bytes written, the order of the includes that matter, and the tick arithmetic all stay the same. No new test is needed. The existing tests and benchmarks should build and give identical results, and a formatter check in dry-run mode should report no changes.